Rich text label objects have nothing to draw through on the main window's design area. They expect a shared hidden editor to be present, and without it they cannot render. The main window should provide that editor, the same way the standalone label design window will.

In TQMMainScreen::buildDesignArea I set up the panel with its grid off, no snapping and a fixed geometry, then wire up the drop event. Nothing here creates the hidden master editor that rich text objects look up by the name MasterRichTextName. Once TGPRichBaseLabel is registered, a rich label dropped or loaded onto this panel would find no editor to render with. I create a TWPRichText owned and parented by the screen, give it that name and hide it, right after the panel is placed. LabelDesign needs the same editor on its TToolWindow, so the lookup works the same in both places. I could have had each label build its own editor. That would go against the single shared editor the labels probably expect, so I won't.

This needs the Gprichl.h and WPRichText.h includes. The editor must exist before any rich label draws, which is why it goes here and not later. A test should load a label with a TGPRichBaseLabel onto the main screen. It should check that exactly one hidden editor with that name exists there and that the label renders through it.